The desktop interface has its own rectangle type, and sprite code has another with the same left/top/right/bottom shape. Window geometry should use that one shared rectangle type. This avoids converting between two identical structs and lets window and sprite code share geometry helpers.

Today the desktop header defines `WindowRect`, a screen rectangle with left and top inclusive, right and bottom exclusive, and defaulted equality. `Desktop::GetWindowRect` returns it, and scenarios, the test `World`, benchmarks, the soak driver and the JSON scenario loader all keep `std::vector<WindowRect>`. A `Rect` already exists in `sprites/rect.h`. I want the desktop header to include that file, drop `WindowRect`, and use `Rect` throughout. In the scenario struct, both `ScenarioEvent::windows` and `Scenario::windows` become `std::vector<Rect>`, with the "topmost first" comment kept.

I am not adding an alias. An alias would keep two names alive, and the usages are few enough to rename in one pass. This only works if `Rect` has the same field order and the same half-open meaning, so I need to check that in rect.h. Otherwise the brace initialisers like `{100, 200, 300, 400}` and the right < left validation change meaning without any error. The existing tests, such as IsSolidPoint, should keep passing with only the type renamed, and that passing is the real check.